The paper doll, the copy of the player shown on the character screen, never wears the player's equipment. When the player equips or removes an item, the copy does not follow. The stub controller record also names the wrong file. Attach and detach commands only report a seam and do nothing. The paper doll should show what the player wears and keep in step as items go on and come off.

Today CreatePaperDoll makes the copy through the replication data and then only reports a seam where the worn items should be handled. There is no link between the player's worn items and the copy's items. Nothing tells the copy when the player's equipment changes. The attach and detach config commands don't call the character at all. The inventory checks in the commands return false and report seams, so a held item can never be removed and a pick-up is never refused. The stub record path points at CharacterControllerStub.dbr, but it should be PlayerControllerStub.dbr. The comment should say that a remotely controlled player still fights locally.

My plan is to override AttachItemAction and DetachItemAction on Player. Each calls Character's version and then mirrors the change on the paper doll. On attach I make a fresh copy of the item from its replica info with objectId zeroed, so the copy gets its own id. On detach I detach the copy from the doll, remove it from the doll's inventory and destroy it. A map from worn item id to the doll's copy id makes this possible. At creation I fill the map by pairing the item ids at equip locations 0 through 9. DestroyPaperDoll clears the map.

Edge cases: there may be no doll, an item id of zero, or an item that can't be found. The commands should now call the character directly and use HasItem and TakeItemFromCharacter. A test should pin down that worn and carried items replicate under the same ids and slots, and that the client's snapshot matches the server's byte for byte.